Several test fixtures each define their own helper for the server's success reply: a body with code "200", msg "成功" and the given data. The startup fixture has one and the home fixture has another. Settings tests also build refused replies through a separate helper. These copies can drift apart, and a new fixture has to write its own again. I want one shared set of canned server answers, success and refusal, that every screen test uses, so the reply shape is defined in one place.

Today StartupFixture has a static member `ok` that wraps data in {"code":"200","msg":"成功","data":...}. Its subclasses use it unqualified, for example the launch-screen test's `answerBootPages` and the intake test's car-label cases. HomeFixture separately declares an inline free `ok` in `mulan::test` with a default of `json::object()`, and `kRemind` relies on that default. The two copies agree on the envelope today, but nothing keeps them that way. The settings tests call `ok` and `failure`, and both probably come from whichever fixture they inherit.

Keeping a member on StartupFixture won't work, because HomeFixture doesn't derive from it. So the helper should be a free function in a small support header next to AppHarness and TestServer. I'm giving it a distinct name rather than `ok`, so it can't clash with a member or with any leftover namespace-level `ok` while the callers move over. It needs the `json::object()` default so `okAnswer()` still works for `kRemind`. The refusal counterpart takes code and message, so the settings test's "1608" case moves with it.

Each test file has to include the header. Files in `mulan`'s anonymous namespace also need `using test::okAnswer`, because they used to reach `ok` through inheritance. The StartupFixture file calls it unqualified, so I should confirm it sits in, or imports, `test`. The braced single-record caveat about GCC and clang still applies at the call sites. The existing tests are the check: the reply bodies must stay byte-for-byte the same.